When a pending change frees database pages, committing it still carries those pages' old bytes into the new file. In the scratch path, each such page is copied from the base file to the scratch file, or read through memory and written. Those bytes belong to nothing once the change lands, so copying them wastes I/O and time. That matters for large changes that release many pages, such as dropping or shrinking tables. Freed pages should read as zeros in the committed file and cost little or no writing. The result must not depend on what happened to spill earlier.

Today `CompleteScratchFrom` walks every page up to `page_count_`. A page the overlay holds goes out from memory or is already in place. Every other page is the base's, copied file to file in runs, or read and written when no base file is given. Nothing separates a page the change released from one still in use, so freed pages are copied like live ones. The overlay cannot know which pages are free, since that is the allocator's usage map. So I let the caller pass a by-number `discarded` vector through `Commit`, `CommitThroughScratch` and both `CompleteScratch` overloads, defaulting to empty so other callers keep working. I also add a `Holds` query so the allocator side can leave out pages whose bytes are the overlay's.

For a discarded page the overlay does not hold, the plan is to write nothing and let the hole read as zeros. That is only sound if nothing was ever written at that place in the scratch file. An earlier spill may have put bytes there that the overlay later dropped, and leaving them would make the file depend on the history. So I track `written_in_scratch_`: set it for each page `SpillIfOverBudget` writes, and clear it in `RemoveScratchIfUnused`. When a discarded page was written, I append explicit zeros to the run. Otherwise I flush the run and skip the page. The last page is never treated as discarded, because something must give the file its length. The base-file run scan must also stop at a discarded page so it does not copy one.

Tests should check several things. A commit that frees pages leaves them zeroed whether or not they were spilled before. Pages the overlay holds are never zeroed even if marked. The file length stays `page_count_` pages when the last page is free. An empty `discarded` gives the same bytes as today. The shadow path through `WriteShadowAndReplace` also needs a look so that it honours `discarded` the same way.